When a file's fork is the first thing in the HFS extents overflow tree, its overflow extents are not found. The lookup reports that the fork has no records at all, so a badly fragmented file whose records sit at the start of the tree, or at the start of any index node on the way down, is read as if it ended after its first eight extents. Every record of a fork should be found wherever it sits in the tree: first, last, or spread across several leaves under a deeper index. Lookups of files with no records should still come back empty.

The lookup in `OverflowExtents` walks down from `ExtentsRootNode`. At each index node it looks for the last key that is not above (fileId, forkType, 0) and follows that key's child. If no key qualifies, it returns nullptr, on the reasoning that every key lies above the fork and so the fork has nothing. The flaw is that a fork's first record never has start block 0. Its key is (file, fork, 8) or similar, so it is always strictly above the target. When that record is also the first key of an index node, which happens whenever the fork's records start the tree or start a subtree, the loop finds nothing and gives up. The fork's records are in exactly the child it refused to enter.

I could search for (file, fork, 1) or compare only file and fork during the descent. But the cleaner rule is the usual B-tree one: follow the last key not above the target, or the first child when every key is above it. If the target really lies before everything, descending into the first child costs one extra leaf read. The gathering step then sees a key after the fork and stops with nothing. So the `found` flag goes away. I remember the first decodable key's child unconditionally and only break on a later key that is above the target. When an index node yields no decodable key at all, the lookup returns what it has, as it does now.

The gathering loop needs a matching change. Today it skips keys of other files only in the first leaf, skips other fork types everywhere, and stops at the first foreign file ID once it has records or has left the first leaf. That mixes "before the fork" and "after the fork". I'd rather classify each key by the tree's own ordering: file ID, then fork type, then start block. A key is before the fork, in the fork, or after it. Before-keys are skipped, fork keys are taken, and the first after-key ends the walk. This also handles a resource fork that shares a file ID with the data fork, and it lets the walk cross fLinks past leftover before-records in the landing leaf.

Edge cases to think through. First, the data fork of a file whose resource fork is first in the tree: the target sorts before that key, so I land in the first child and immediately hit an after-key, which gives an empty result. Second, a fork whose records are the tree's last: the last index key is the fork's own, so the descent behaves as before and the walk ends at the final leaf's fLink of 0. Third, a file ID below the first index key: this still comes back empty, and the existing row "file below the first index key has no records" should keep holding.

Fourth, a file that falls between two others inside a leaf. With deepTree, asking for 400 lands in the third leaf, skips the F and 300 records, and stops at 500 in the next leaf.

The tests should cover the following cases. A two-level tree whose first index key is the fork's first record. A three-level tree whose fork spans three leaves under a middle index, with the root and middle index both starting with that fork's key. A fork that sits last in the tree. A resource fork that comes first, together with the data fork of the same file. Then, in the same deep tree, lookups of the other files: 500 alone in the last leaf, 300 sharing a leaf, the missing IDs 400, 600 and 1, and the absent resource fork of F. That makes sure the first-child fallback never leaks another file's extents.